The window system ends the show by queueing an Esc keypress to each top-level window. It does this in three places: when termination is requested, when the X side changes under us, and when the main window is closed. Each place builds the same message by hand, so they could drift apart. The class also carries some dead weight: a record field that is set but never read, and accessors that exist only for options and a test-only queue count. I want one consistent way to end the show, and that unused state gone.

Today HandleTermination, HandleXChanges and the SDL_WINDOWEVENT_CLOSE branch of Translate all push the same WindowEvent onto queue_ for a top-level window: WM_KEYDOWN with VK_ESCAPE and 1 as the last value. The idea is that the show ends through the input that normally ends it, so its own cleanup runs as usual. The comment explaining this sits only in HandleTermination, so the other two copies repeat the magic values with no explanation. I'll add a small private member, QueueEndKey(const Record&), and move that comment onto it. All three sites call it, and HandleTermination keeps a shorter comment saying the show ends as if Esc were pressed and a preview ends when its window goes. I'm choosing a helper over a shared constant event because the handle comes from the record, and a helper names the intent at each call site.

While I'm in the Record, I'll drop foreignParent. CreateWindowExA sets it when a child is parented to a foreign window, but as far as I can tell nothing reads it. The IsForeign check on the parent already covers that path, though I should grep the project before removing the field. In the header, options() and QueuedCount() go too, and the declaration of the new helper is added. QueuedCount is commented as being for tests, so any test that uses it has to change or be removed first. Whatever calls options() needs the same check.

Behaviour should not change. Child windows are still destroyed on termination and on X changes, and a close on a non-main window, or with no SDL window, still queues WM_CLOSE. A test should check that after termination each top-level window gets exactly one Esc keydown and each child is destroyed. It should also check that closing the main window yields Esc while closing another window yields WM_CLOSE. Without QueuedCount, the test has to observe this through the normal message retrieval.